Parsing definitions in long paragraphs is slow. The term and definition parsers read the text by character index, and every read counts characters from the start of the string. Lookups of matching brackets are also rebuilt per call site, or rescan to the end when a bracket is unclosed. The scanner already has per-character byte offsets for its texts, so these reads should be able to reuse them. Every answer must stay exactly what the counting functions and the bracket scan give today, including on text that is not valid UTF-8.

Today `closing_bracket_table` decodes the text once and, for each character, records the index of the matching close bracket or -1. That -1 means two different things: the character is an unclosed `open`, or it is not an `open` bracket at all. A caller that wants `find_closing_bracket` semantics at any index, not only at open brackets, cannot tell these apart. So I turn the body into a private `partners` helper that takes the value to write for non-open characters, and only overwrites it with -1 when the character is an open bracket. `closing_bracket_table` calls it with -1, so its behaviour stays as it is. A caching wrapper uses a distinct `kNotOpen` value.

`ClosingBrackets` holds the text and builds one table per bracket kind on first request. `find(from, open)` returns the table entry when `from` is in range and marks an open bracket. Otherwise it falls back to `find_closing_bracket`, because from a non-bracket position the scan's answer depends on what follows and is not tabulated. This fallback also covers brackets whose `closing_partner` is 0, since those `continue` before anything is marked. `partner` clamps `kNotOpen` back to -1 and returns -1 past the end. I keep a plain vector of small tables searched linearly, since only a handful of bracket kinds occur. I could move the scanner's own closing cache here unchanged, but that would leave the "not an open bracket" case to every caller.

`CharReads` wraps a text and an optional offset table from `char_byte_offsets`. Without offsets it defers to `halvren::skip_chars`, `substring_chars`, `char_at_index` and `string_util::last_index_of`, so callers with arbitrary, possibly invalid text keep the exact old answers. That matters because decoding and counting can part on bad bytes, and the scanner only trusts its offsets for valid UTF-8. With offsets, `skip` and `sub` become substrings at table positions. `sub` returns empty when begin is not below end or begin is at or past the character count, and clamps end to that count. `at` returns 0 for negative indices and past the end, and otherwise decodes at the recorded offset.

`last_index_of` is the subtle one. For each needle I build, once, a table giving for every index the last character position at or before it where the needle starts. A query then becomes a lookup: the occurrence has to end within the first `from + 1` characters, so I take the limit as the smaller of `from + 1` and the count. If that limit is below the needle's length in characters, I return -1. Otherwise I read the table at the limit minus that length. Negative `from` gives -1, and an empty needle goes to the fallback. Pointers into the cache vectors are used only before the next push_back, so growth cannot leave them dangling.

Elsewhere, the header needs the new class declarations. `parse_toha_term` gets a `CharReads&` overload, with the string overload wrapping a null-offset reader, and `parse_toha_definition` probably needs the same. The scanner keeps a `ClosingBrackets` for the text and one for the search copy. `closing` and `holds_title` lose `const` because the caches fill lazily. It is worth checking that the stored `string_view`s outlive nothing they point into.

The tests compare the new readers with the old functions rather than with fixed values. `ClosingBrackets::find` and `partner` should match `find_closing_bracket` and `closing_bracket_table` at every index up to one past the end. This should hold for several bracket kinds, including one that never appears, over random texts that mix stray UTF-8 lead and continuation bytes. `CharReads` with offsets should match the counting functions on random valid text with multi-byte and astral characters. The checks cover indices from below zero to past the end, every sub range, and multi-character needles.